When the start menu opens, its artwork is drawn on the GUI thread while start-up waits, and most of that time goes to loading fonts. That delay holds back the main window. The artwork should be ready by the time the window shows, so the menu opens at once and start-up isn't stalled.

Today PicturesFor draws the backdrop, face, hover and selected pictures as QPixmaps the first time a layout is asked for. It caches them, but the first drawing happens on the GUI thread, so the start-up step pays for it. QPixmaps can't be painted off the GUI thread, but QImages can, text included. So I'll paint everything into QImages on a worker thread and turn them into pixmaps when taken. To make that conversion copy nothing, the images use the screen pixmap's format and device pixel ratio, and I'll read both on the GUI thread first. The Background constructor can start the drawing ahead, alongside the backdrop picture decode, which moves there too.

DrawAhead only draws for its first call. PicturesFor waits on the future if the layout matches, and probably draws fresh if it doesn't. Unload must join the worker so nothing paints after the application is gone. Tests should check that pictures drawn ahead match those drawn directly, and that a mismatched layout is still drawn correctly.